When a module doesn't answer, a poll on a dead line sits through every read's timeout with no way out. The messages after a failed poll or setting say only how many things failed, never why. Operators need to be able to stop a poll early and see how far it got. They also need failure messages that name the reason, and when nothing answered at all, a pointer to check the address, port, baud rate and wiring.

Right now `poll()` counts the reads it reaches in a local `reached`, only so it can mark the unreached controls when it throws. `operate()` just shows `result.error`. `reportSetting` takes only the write results, so it can print the old first line and nothing about which write failed or why. The header needs a few changes. `reportSetting` gets the `Setting` so it can name the point, plus a static `writeFailure` that turns a result into text: "已取消，未发送" for a write kept back by the continue question's Cancel, otherwise the outcome text. `silenceHint()` builds the line built from the link's address, port and baud. The window also gets a `keyPressEvent` override.

Esc should only stop a poll. A setting or reset half done is worse than waiting. So I track `m_polling`, and `m_stopRequested` separately from the link's own abort. That lets `operate()` tell an operator stop apart from other aborts. The completed count moves to the member `m_pollCompleted` so the abort message can report it. Tests should check that Esc on a dead line returns well before the timeouts run out, that nothing more is sent, that the "召测已中止" count is right, and that the new reason lines appear.